When the proxy runs without --tls and the node runs with --http, the node can only open data channels over TLS, so no CONNECT through this pair can ever succeed. Today a client's CONNECT on this pair may probably sit until the proxy's wait runs out, and the node's refusal may disturb the administration channel. What is wanted: each such CONNECT is answered 503 at once, the node refuses each data-channel request once, and the administration channel stays open and working across repeated attempts.

On the plain pair the proxy asks the node, over the administration channel, for a data channel. The node cannot open one, because it opens data channels over TLS only. The proxy should learn that and answer the waiting client 503 right away, without waiting out --wait (20 seconds in the test). The node's refusal should come back as one answer on the administration channel, logged by the proxy as ": the node answered 502". Where the proxy handles that answer today, and whether the node answers at all in --http mode, I still need to check. I also need to check that nothing closes or reopens the administration channel after the refusal. I would rather have the node refuse explicitly than have the proxy skip the request on a plain pair. The node is the one that knows it cannot open a data channel, and an explicit answer keeps the proxy's side generic.

The test starts the proxy without TLS and the node with --http. It waits for "administration channel from <key> open", then runs three CONNECTs in a row, because repetition is what shows the channel survives. Each one must get "HTTP/1.1 503 Service Unavailable" in under 5 seconds, well below the 20-second wait. The test then reads the proxy's lines up to the node's answer and expects exactly one "node answered 502" and no "administration channel" line. A reopen would print such a line, so this catches a channel that dropped and came back quietly.

At the end the test checks that the node never prints CONNECTION BROKEN within half a second. Reading stops at the first empty line, with a 10-second limit per line, so a missing answer fails the test instead of hanging it.